The session's shared header has become a catch-all. The frame-rate rule and the filling of `{}` placeholders in notes such as the rolling-estimate note are used from several session source files. Both need one definition in the session's own source, so every caller gets identical frame rates and note text.

The rolling-series code calls the frame-rate rule for each window. The rule is stated in the header comment: (k − 1) / (t_last − t_first), in single precision. Its notes are templates like "Rolling estimate of {} with frame-wise confidence levels." I am splitting the per-call cache and the derivation choice into their own headers. So I am giving these two helpers out-of-line definitions in the session_detail namespace next to `make_core`. Where they live today, and whether the header still carries a body for either, needs a look. Any leftover copy would clash with the new definitions.

For the frame rate, I fall back to the caller's fps when there are fewer than two timestamps. I also fall back when the float span is not strictly positive, which the `!(span > 0)` form extends to NaN. For the note filler, each `{}` takes the next argument in order. Once the arguments run out, the remaining text, including any leftover `{}`, is copied unchanged, and surplus arguments are ignored. Tests should pin down these fallbacks, a plain two-frame rate, and the filler's behaviour with too few and too many arguments.